The benchmarks report how fast the minimax search runs on the empty board, but that number has nothing to compare against. We want a leaner search over bit masks as a baseline, timed beside it. We also want a guarantee that this baseline picks the same cell and score as the real search from every reachable position, with either player starting, so the comparison stays honest.

The benchmark file times buscaMaxMin from the empty board and counts its calls per second. I am adding a bit-mask search as a floor beside it. It lives in a bench header under the name buscarEmBitsNaRaiz, and it gets its own benchmark on the same empty position. A faster floor means nothing if it computes something else, so the test file needs a test that ties the two together. Spot-checking a few boards is not enough for that. I could walk the whole game tree, but it repeats the same positions many times. Instead I use percorrerJogoDesdeOInicio for each starting player. I encode each board in base 3 from j.A, shifting each cell by one, and keep a std::bitset of size tabuleirosPossiveis to visit each board only once. A repeat returns naoSeguir.

At each new position the test compares both the cell (j) and the value (v) against buscaMaxMin(j, min, 0). Finished positions are checked too, because terminal scoring is where a rewrite most easily drifts. The visited count is pinned at 5478 per starting player. That catches a walk that stops early or a dedup that merges distinct boards.